When a field's text is exported, a text that does not store back to the same bytes still gets shown as the value, even though the original bytes are lost on round trip. Record names also come back in the radio's own encoding rather than UTF-8. Both should round-trip and read correctly.

Right now fieldText returns a shown text as long as storing it again does not fail, and the stored result is never compared with the original bytes. So a text that re-encodes to different bits passes as the value, and the raw bytes are silently dropped. I want a comparison after the store: for each byte, mask out the bits the field does not own and require the original and the re-stored bytes to agree. For most codecs byteMask(i) is the right mask. A text, though, decides only the bytes up to and including its terminator. Whatever lies after that is leftover and must not count as a difference. That is why I declare a separate fieldOwns in the header rather than reuse byteMask. If no zero byte exists, every byte is owned.

recordName returns textLoad's raw result, which is in the radio's encoding, so I wrap it in radioToUtf8 and update the header comment to say the result is UTF-8. Tests should pin down three things: a text with junk after its terminator still counts as the value; a text that encodes differently falls back to raw bytes; and a non-ASCII record name comes back as UTF-8.